Several test fixtures repeat the same boilerplate: each makes a per-test temporary folder from the process id and test name, resets the model state and the error routine, often opens the error file on unit 3, sets a dozen size fields one by one before allocating the arrays, and re-implements reading a written file back as lines. The monitor test also carries its own libpng reader for image size and title. Every copy must be kept in step by hand. I want this set-up, tear-down and file reading shared, so each fixture states only what is particular to it, with no change in what the tests check.

The monitor test fixture builds its own folder under the system temp directory, named zephra_mnt_ plus the pid and the current test name. It clears it, creates it, and calls reset_state and err_sub_reset. In TearDown it closes all units, resets again and removes the folder. build fills nriv, nxc, maxpts, maxarea, maxnbp, maxtube, maxnts, nibc_total, maxlay, nf and ncontam on the state and then calls allocate_arrays. Above the fixture sits a png_size function that opens the file, uses setjmp for libpng errors, and pulls width, height and the "Title" text chunk. The time-loop, result-file and sediment-output fixtures do almost the same set-up. Unlike the monitor test, they also open t_ERR.DAT on unit 3 and write the "FIRST TIME" call, and each has its own ifstream loop to read lines back.

I want one fixture base, RunFilesFixture, in a shared common/run_files.hpp header. It takes a short folder tag and a choice of which run files to open. The monitor test never opened an error file, so it asks for Files::none, while the other three ask for Files::errors. That keeps each test's starting files exactly as they are now. The base owns dir_ and provides lines_of(name), which flushes the units before reading. So errors() and lines(entry) become one-line calls, and the member dir_ leaves the derived classes. For sizing, I want an allocate_model helper in common/model_setup.hpp that takes the size fields with designated initializers and then allocates. That puts the sizes in one readable call instead of eleven assignments. png_size moves into common/png_file.hpp under zephra_test, with the same signature, so the monitor test keeps calling it as before through a using-declaration. I could give the base class virtual hooks for the sizes instead, but the sizes differ per test and sometimes per call (build takes maxpts, build_model takes nf and maxlay). A plain function fits better.

Some ordering needs care. The monitor's build works out nxc in a local loop before the call, because the sizes now go in together. Assignments such as t_end, sg and sed_method still come before allocation. I need to check that allocate_model touches only the size fields, so it does not wipe them. Designated initializers must follow the declaration order of the size struct. The calls list maxpts before maxarea and nibc_total before maxlay, so the struct has to be declared in that order. Fixtures that never set maxarea or maxnbp, like ResultFiles, now get the struct defaults, not whatever reset_state left. Those defaults should probably match, and I'll check that.

In TearDown, the monitor still calls reset_monitor and clears the base name first, then hands off to the base. That way its files are released before the units are closed and the folder is removed. Its SetUp calls the base SetUp first, so dir_ exists before set_monitor_base_name uses it. The other fixtures wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so an error file that fails to open stops the test early, as the direct ASSERT_TRUE did.

Includes can shrink as well. The monitor file no longer needs png.h, unistd.h, allocate_arrays, err_sub, model_state or units. It still needs filesystem for dir_ / "run". The others drop fstream and their run/support headers where nothing else uses them. The sediment fixture's SetUp loses its local using namespace zephra, so units() and UnitMode need the zephra:: prefix there.

The tests themselves are the check. Every existing case should pass unchanged, and the monitor cases should still read back image size and title through the shared png_size. Running two test binaries at once should still keep their folders apart by tag and pid.